Several test files that check generated game data each carry their own copy of the same scaffolding. Each one makes a temporary folder named after the process id, runs the asset generators into it, changes the working directory there and changes it back by hand, then removes the folder. Several also start a quiet headless engine root. These copies drift apart, and a failed assertion can leave the working directory changed for the tests that follow. I want that scaffolding written once and shared, so each test only says which data it needs and where it runs.

In the movie test, a file-local GeneratedMovies struct builds a folder under the temp directory named with getpid(). Its constructor calls assetgen::WriteMovies and its destructor removes the folder, and a function-level static keeps one instance for the whole run. The test EveryMovieTheGamePlaysIsThereWithItsStillAndSound creates an engine root with CreateEngineRoot("headless") and turns stderr tracing off. It saves current_path, switches into the movie folder, and restores the old path only at the very end. An ASSERT that fails inside the loop returns early, so that restore never runs and later tests in the binary run from the wrong directory. The mission, shell and battlefield-model tests repeat the same pattern with small differences, which is the drift I want to remove.

The other test files now use shared helpers from generated_data.h: testing::GeneratedData, which takes a writer callback and exposes Dir(); testing::InFolder, which switches the working directory and switches it back; and QuietEngineRoot and HeadlessGame. For the movie test I use QuietEngineRoot for the root. I build a GeneratedData local to the test from assetgen::WriteMovies, and an InFolder on its Dir(). RAII makes the directory change go back on every exit path, including an ASSERT return. Those includes replace unistd.h, filesystem, core/engine_internals.h and engine/engine.h. I could instead keep a function-static holder like the mission and shell tests do. But only this one test needs the movies, so generating them inside the test and dropping the folder afterward is simpler.

Order matters. The root must outlive any AviFile work, and InFolder must be constructed after GeneratedData so that it is destroyed before the folder goes away. Declaring them in the order root, movies, in gives exactly that. I should check that GeneratedData accepts a plain function like WriteMovies as well as a lambda.

The test's assertions stay as they are: the set of played names, each AVI opening from the relative avi\ path, and the last frame's pixel differing from the early one. Those already pin the behaviour. The helpers themselves are worth a small test of their own that confirms the working directory is restored after a failure.